When the clock's time zone changes but the grid's first date and the local flag stay the same, the moon phase table keeps its old results. Phases then land on the wrong local days, for example a full moon shown on the 24th in New York instead of the 23rd. The table should recompute whenever the zone changes.

Right now MoonTable::Compute returns early when the first cell's date and the `local` flag match the last call and m_times[0] is valid. The zone from Clock::instance() is read only after that check, for LunationAround. The zone is not part of the cache key. The day a phase falls on depends on local midnight, so a switch from Berlin to New York moves the 23:49 UTC full moon of 23 April 2024 from the 24th back to the 23rd. The stale table keeps the 24th.

I will read the zone before the check, compare its id against a stored QByteArray m_zone, and update that member together with m_date and m_local. Storing the id is cheaper and clearer than keeping a QTimeZone. The header comment on Compute needs to mention the zone.

A test should compute in Berlin and check that the 24th is the full moon. It should then switch the clock to America/New_York, expect Compute to return true, and expect the full moon on the 23rd with nothing on the 24th.